The inline value editor for variables always opens at the same place: at the top of the variable grid, over the value column. It does not open over the row that was clicked. When the user clicks the third variable, the edit box covers the first row instead. The user then cannot tell which variable is being changed, and the box hides other rows' values. The editor should open over the value cell of the selected row. It should keep following that row while the grid scrolls, while columns are resized, and while the window is moved or resized.

Today the window layout gives EditVariable a fixed rectangle. It starts at x 368, sits at the top of the variable grid, is 177 plus the extra value width wide and 28 high, and is set again every time the layout runs. VariableValueEditor only shows and hides the widget. It never decides where the widget goes. Because of that, the box sits at the grid's top whichever row is selected. My plan is to take the editor's geometry out of the layout completely. The main window will only give the editor its starting size of 177 by 28. The editor will then place itself over the selected row every time it opens.

I will add placeOverSelectedRow, and it asks the grid for the cell's position. It takes visualRect of the value cell for NameTableModel::gridRow(selectedVariableRow()) in ValueColumn. The editor's vertical middle goes on the cell's middle, and its width matches the column. The top is clamped between 0 and the viewport height minus the editor height. That keeps a row that is half hidden from pushing the box above the viewport and over the grid heading, or past the bottom edge. The point is then mapped from the viewport into the editor's parent. Asking the view like this seems better than computing positions from row heights and the stored layout numbers. The view already takes scrolling, the header and any resized sections into account.

The editor is placed just before edit_->show(), in both StringGridVariablesClick and ButtonTransferClick. While it is open, it has to follow changes to the grid. I will connect both scroll bars' valueChanged signals and the horizontal header's sectionResized signal to the placement. I will also filter the grid's Move and Resize events, which covers the window layout changing the grid. The filter moves the editor only if it is visible and always returns false, so the grid still gets those events. The scroll and header signals call the placement even when the editor is hidden. That is harmless, because the next show places it again anyway.

The geometry struct and MainWindowLayout should lose editVariable, and the main window should stop passing the editor to the layout. The window test should set a name in row 3 and click that row. It should then check that the editor's centre lies within a few pixels of the centre of the visualRect for model row 2, column 1, in place of the fixed top of 211.